The search code uses "state" for two different things. "State" means a cube position, as in the CubeState type, a guess's field and the hashing and lookup parameters. But the record counter and the table-size constants are also named after "state", even though they count stored table records. The probe result also has a field called `record`, which sits right next to the local `record` in the store routine. Code and comments read ambiguously as a result. I want one clear vocabulary: positions are positions, the table is the table, and record numbers are clearly numbers. Behaviour must not change at all.

SearchLoop keeps a counter, stateCount_, of records stored in the table, and refuses new ones once it reaches kStateLimit. Each Guess carries a CubeState called `state`. In storeUnlessVisited, the code tests `probe.record` against stateCount_ and then stores into a local also named `record`. VisitedIndex takes a `state` for lookUp and hashOf. IndexedTable and heldBefore repeat the same names. So "state" means both a 28-byte position and "how many records are in the table", and "record" means both a table slot's number and the number found by a probe. The comment stating the fixed rule, records 0 .. stateCount_ - 1 with the record stored last not compared, is harder to read than it needs to be because of this.

The fix is a pure rename. The counter becomes storedCount_ with an accessor storedCount(), and the limits become kTableLimit and kTableRecords. Guess::state, and the position parameters of lookUp, hashOf, heldBefore and IndexedTable, become `position`. Probe::record becomes recordNumber, so it no longer shares its name with the local `record` in storeUnlessVisited. I'm not renaming the CubeState type itself. It names the data layout and appears far more widely, and the confusion is in the variables and counters, not the type. I'm also keeping the word "record" for table slots and only disambiguating the probe field, since addRecord, copyRecord and the slot encoding all already use it consistently.

Nothing about behaviour may shift. The visited test stays `recordNumber >= 0 && recordNumber < storedCount_`. Storage stays at `++storedCount_`. The table-full check stays `>=` against the limit. runSearch still subtracts one from the stored count when the outcome is kSolved. The comments in the index header, the search rules header and the scan helper have to be updated to the new names. Otherwise they would describe identifiers that no longer exist. The static_asserts in VisitedIndex must refer to the renamed constants. Wherever kStateLimit and kStateRecords are defined also needs a look so the constants are renamed at their definitions. Benchmarks, unit tests and anything else calling stateCount() or reading Probe::record probably need the same update.

For testing, the main check is that everything compiles with no leftover old names. After that, the existing tests that hold visitedByIndex against visitedByScan on IndexedTable, and any search-result tests, should pass unchanged. Those tests pin down that the refusal bound still excludes the record stored last and that the entries count still subtracts one only for a solved search.